Restoring a backup currently asks only one generic question, whether to overwrite the VirtualDJ folder. It says nothing when the chosen backup is incomplete because its run was cancelled or never finished, and nothing when VirtualDJ is still running. Either case can leave the user with a broken or overwritten setup. The restore should warn about both and still let the user go ahead on purpose. The restore log should also state plainly which folder is being overwritten and where the snapshot of it goes, both at the start and at the end of the run, so the user can find it afterwards.

Right now _run_restore checks that the backup folder exists and then calls ask_yes_no with a single "Achtung" prompt. On yes it calls _start_restore. The job body only logs result.message. The log never names the target folder. It also never says whether a snapshot was planned or where one ended up, even though the request carries target_vdj_folder, make_target_snapshot and snapshot_root, and the result can report details.target_snapshot.

The migration tab needs the same checks, so I do not want a second copy of the incomplete-backup and running-VirtualDJ logic in this tab. WindowContext gets questions_before_replacing, which takes the backup folder and the tab's own wording for the incomplete case. It returns a list of questions, and ask_in_turn shows them one after another. I call it with source.parent_path(), on the assumption that source points at the VirtualDJ folder inside the backup and the metadata sits one level up. That is worth confirming against how source is built. The existing overwrite question goes at the end of the list, so it is always the last thing the user confirms before _start_restore runs. The start callback should fire only if every question gets a yes. How ask_in_turn handles a no still needs checking.

For the log I add three free functions: restore_target_line, snapshot_plan_line and snapshot_result_line. They are declared in the header so tests can call them without running a restore. Paths go through a small helper that normalises them lexically, uses preferred separators and makes them displayable, so the log shows paths with each platform's own separators. The edge cases are these. An empty target folder gets an explicit placeholder instead of an empty string. A deselected snapshot is reported as such both before and after the run. If a snapshot was requested but none was created, the log says that. The plan line falls back to an empty path when snapshot_root is unset. In this tab snapshot_root is always set, but the function should not crash elsewhere. The target line is logged both before and after the call to restore_full_backup, so the end of the log repeats what was overwritten.

Tests should check the exact text of the three lines for each case: target set or empty, snapshot deselected, snapshot produced, and snapshot requested but missing. They should also check that an incomplete backup or a running VirtualDJ adds its question before the overwrite question. The running check can be injected through the WindowContext constructor.